Each test file opens `namespace tonforge` and then pulls in test helpers such as `SongRig`, `FileRig`, `Id`, `Type` and `FillSlot` one by one with using-declarations. These lists are long, differ from file to file, and must be edited whenever a test starts using another helper. The tests should reach the `tonforge::testing` helpers directly, without these lists.

Today this file sits in `tonforge` inside an anonymous namespace. It names `testing::FillSlot`, `Id`, `SongRig` and `Type` at the top, and `testing::FileRig` partway down, ahead of the save tests. Every other test file does the same with its own set. The lists drift out of step as tests change. If I opened `tonforge::testing` directly, ordinary lookup would find the helpers and would still reach the `tonforge` names through the enclosing namespace. So I change the namespace to `tonforge::testing`, keep the inner anonymous namespace, and delete the using-declarations.

One thing to check is that no local name clashes with a name in `tonforge::testing`. The other suites have the same kind of risk with their aliases and constants. For example, `Edit` and `SaveTo` in this file are file-local enums and would now be declared inside `testing`. The closing comment has to name `tonforge::testing`. Where other files still spell out `testing::` prefixes in aliases, those keep working because they resolve to the enclosing namespace. Nothing in the behaviour changes, so the existing tests only need to compile and pass as they do now.